The QA PictureManager page has grown, but the page table still describes its old, smaller layout. Anything driven by that table (probably page tests or navigation checks) now disagrees with the real page. Its description needs to match the current page, like the entries for the other QA pages.

Inside pages(), the "QA PictureManager" row still has the values 6 and 7, an empty mapping, an empty list, and the trailing {30, 35}. The other rows use the same fields. For example, "QA SoundManager" fills the mapping with {{5, {5, 6}}, {6, {3, 4}}} and the list with {9}, and "QA LightEffectManager" uses {{10, {6, 8}}}. So an empty mapping and list is a real claim that the page has none of these, and that no longer holds. I will change the row to 12 and 14. I will add mapping entries 7→{2,3}, 8→{4,5} and 9→{6,7}, and the list {1, 8, 9, 10}. The {30, 35} stays as it is. I still need to check page_row to be sure of what each field means, and my reading of the two counts is only a guess.

I am fixing the data and not adding a special case in whatever code reads pages(), because every page is described the same way through this table. Keeping PictureManager declarative keeps it consistent with its neighbours. One edge case is bounds. The mapping keys 7, 8 and 9 and the list values 1, 8, 9 and 10 must probably stay within the new counts, so I should check that 12 and 14 are large enough for them. A test should check that the PictureManager row's counts, mapping and list match the live page, and that no index falls outside range.